When the recent-databases list cannot be saved, the program writes it with its own save logic and its own error wording. Other parts of the program are moving to one shared way of writing files. This list should follow the same path, so that failures are caught and reported the same way everywhere and the user still learns that the last-opened database will be forgotten.

Right now RecentFiles::remember opens a QSaveFile on m_storePath, writes the joined list plus a trailing newline, and commits. On failure it builds a message from the native path and out.errorString(). The package writer has the same open/write/commit pattern, and it is switching to a shared helper in base/savedfile.h. I want this file to use that helper too, by calling saveFileBytes with the whole byte array, because the list is small and fits in memory. Keeping a private QSaveFile copy here would let the two error texts drift apart.

The helper hands back its own reason through a QString, which probably already names the file. So my message keeps only the consequence, that the list cannot be written and next start won't know the last database, and appends the helper's text. It no longer formats the path itself, which avoids saying it twice. The mkpath call stays before the save. The QSaveFile include goes. A test should make the store path unwritable and check that remember returns false and that the error carries the helper's reason.